The moving-scroll mouse mode should pan the view to follow the pointer, reaching the whole image slightly before the pointer hits the edge. A smooth scroll should also count as finished as soon as it lands on its target, not one timer tick later.

Today SmoothScrollStep moves the view one step toward FSmoothTargetX/FSmoothTargetY. It switches the timer off only when a step makes no progress, or when the primary mouse button is down. So a step that lands exactly on the target still leaves the timer enabled. SmoothScrolling() keeps reporting true until one more idle tick finds nothing to move. With moving scroll, MouseMove starts a new smooth scroll on every pointer move unless the mouse was pressed down in this view, so scrolls that have really ended would look active. A test that steps the timer while SmoothScrolling() is true would also see an extra, empty step.

I will add an arrival check beside the no-progress check rather than replace it. A target past the limits is clamped by SetViewXY, so the view never equals the target there. The no-progress check is what stops that case, as in the far-corner case the test covers. The timer must still only be disabled, not freed, because this can run inside its own tick. The test should move to the corner, the origin and the middle, then check the clamped limits, zero, and the scaled middle position.